Two test files each carry their own copy of the helper that writes the two built-in scenarios, plain in a/ and with a longer route in b/, and of the helper that builds the `scenarioc compile` command line. The copies can drift apart. Each file's tests should set up scenarios and compile commands the same way, from one definition kept alongside the other shared test helpers.

Today this concurrent-runs test file defines `write_two_scenarios` and `compile_command` in its anonymous namespace. Another test file has near-identical copies; only the comment wording differs. Both write the built-in line and train sources into folder/a and folder/b, then swap "243000" for "243500" in b's line source so every compiled file differs. Both build the command as "./scenarioc compile <line source> <train source> -o out", using file-local `kNome` and `kTreno`. I want one copy in the shared test support, in the `scenario::testing` namespace, declared in its header beside `temporary_files_in`.

The shared version cannot lean on each file's local constants, so it takes the name and train directly from `kBuiltinNome` and `kBuiltinTreno`. It therefore needs the file-naming and built-in line and train headers. In each test file I drop the local definitions and add `using testing::write_two_scenarios` and `using testing::compile_command`, so the call sites keep working as they are. `kNome` stays in this file, and whether it or `kTreno` still has other uses needs a look. The behaviour, including the route edit and the argument order, should stay exactly as before. The existing concurrency tests, such as TwoCompilesIntoOneFolderLeaveOneWholeSet, then check that nothing changed.